The server thread switches itself from the normal to the batch scheduling policy so that pushes are never preempted. The host's channel callback (describe, stop, play, key-frame) runs on that thread, so host code ends up running as SCHED_BATCH without having asked for it. The callback should instead run with the policy the host's own threads have, and the server thread should return to its policy afterwards.

Right now RtspServerProcThread calls keepOutOfTheWakersWay, which moves the thread from SCHED_OTHER to SCHED_BATCH and leaves any other policy the host passed on as it is. Every host callback is a plain call on that thread: CHANNEL_EVT_DESCRIBE and CHANNEL_EVT_STOP in describeChannel, STOP in the LiveServerMediaSession destructor, PLAY and KEYFRAME in LiveSource. So the host's code inherits the batch policy. Batch is right for our event loop, but it is not something the host chose.

I'll move the policy logic into a shared media/ServerThreadPolicy unit. ServerThreadPolicy_Apply does what keepOutOfTheWakersWay does today. ServerThreadPolicy_CallHost wraps each callback: it switches to the normal policy if we had moved to batch, makes the call, then switches back. When the host's policy was something else, such as SCHED_IDLE, the thread already runs with it and needs no switch. I prefer one wrapper over changing the policy around each call site, because every site needs the same handling. The header comment should say the callback runs with the normal policy. The test should start the server from threads with SCHED_OTHER and SCHED_IDLE, record the policy inside a DESCRIBE callback that refuses the request (so the client gets a 404), and check that the server thread is back on its own policy after the call.